When the renderer draws a crop with nothing to zoom, stretch or turn, it still does the full general-purpose work: it clears the whole destination and then draws the crop over it. When the cropped source region is fully opaque, that work is wasted, because the crop could go straight into place with only the border filled. When the source has transparent pixels, they must still show the fill colour through them. We need a fast, reliable way to tell whether a rectangle of a buffer is entirely opaque, so the renderer can choose correctly.

The pixel helpers in this file work pixel by pixel through PixelAt, and SetPixmapPixels already follows a pattern: it gets the base, rowBytes, frame and pixel flags with GetPixInfoFromGWorld, clips the area with ClipRectToFrame, then restores the pixel state. My new check follows the same pattern, so frame offsets, clamping and locking behave the same. It answers false for a NULL buffer, a missing base address, or a rectangle with nothing inside the frame. The header says this for a NULL buffer and for a rectangle with nothing in the frame, and the renderer probably depends on it to fall back to the general path.

Calling PGetPixel for every pixel would work, but the check probably runs on every frame over large crops. Instead I AND each row together as 64-bit words, 32 bytes at a time in four independent lanes so the ANDs do not wait on each other. A byte keeps the value 255 only if it is 255 in every word it came from. The alpha is the first byte of each 4-byte pixel in memory, so in each 8-byte word the alpha bytes sit at offsets 0 and 4. I build the mask with memset at those offsets instead of a numeric constant, so it does not depend on byte order. Any tail shorter than 32 bytes is checked one byte at a time, every fourth byte. Rows step by rowBytes, so padding at the end of each row is never read.

The renderer also needs GWorldRect2CGImage and ClearGWOutsideRect, so it can draw just the crop and paint only the border bands. Tests should cover several cases: a single transparent pixel inside the 32-byte chunks and another in the tail, a rectangle that sticks out of the frame, and one that misses the frame entirely. The renderer test with a transparent column in the source checks the fallback from start to finish.